AVI sources can only hand decoded pictures to the host as 24-bit BGR, even when the decoder produces planar 8-bit YCbCr. Every frame is therefore converted to RGB and, for YUV output, back again. That costs time and loses precision and range information. I want the AVI reader to report the planar layout of its decoded pictures (4:2:0, 4:2:2 or 4:4:4), whether they are full or studio range, and whether they use BT.601 or BT.709. It should then deliver frames as Y, Cb and Cr planes at the delivery size, so the plane route can use them directly.

Today the codec wrapper around libavcodec exposes the current decoded frame in two ways. ConvertToBGR goes through libswscale into a scratch buffer and copies rows out. ConvertOwn handles our own YUV-to-RGB tables. Nothing lets a caller see the frame's native planar form or copy its planes out. The file-level reader, which now gains YUVInfo and ReadYUV, needs two things from the codec: a description of the format, and a way to fill caller-supplied planes with caller strides.

For the description I add PlanarFormat. It maps the frame's pixel format to the ZR_YUV_* chroma numbering: 1 for YUV420P, 2 for YUV422P, 3 for YUV444P, and 0 for anything else, including NV12 and higher bit depths. The deprecated YUVJ* formats imply full range. However, when the frame carries an explicit color_range, that range wins over the format's implication, and only AVCOL_RANGE_JPEG counts as full. BT.709 is reported only when colorspace says BT709; everything else falls to BT.601. That matches how the caller fills the Matrix field. With no current frame, the function reports chroma 0 and both flags false.

For delivery, ConvertToPlanes takes the fast path when the frame's own chroma equals the requested one and its size equals the delivery size. In that case I just memcpy each plane row by row. Chroma widths are rounded up, (width+1)/2, unless the layout is 4:4:4. Chroma heights are halved only for 4:2:0. That rounding has to agree with what ReadYUV checks against the strides, and with the chroma sizes the plane route allocates. In every other case I go through sws_getCachedContext with SWS_BICUBIC: another layout, a non-planar source, or a frame whose size differs from the stream's. The cases include a later frame that changes format partway through the stream, since the reader learns the format from the first picture only. I could have written my own chroma resampler, but the scaler already handles every input format the decoder can emit.

The range is the subtle part. Rather than fiddle with sws_setColorspaceDetails, I pick the destination as the J or non-J variant of the requested layout, according to the range the frame reports. libswscale then keeps the range instead of silently expanding or compressing it, so what YUVInfo advertised stays true. Because the plane conversion reuses the same cached context that the BGR path uses, I reset swsDetails to -1 afterwards. That way the next ConvertToBGR call probably re-applies its colour details rather than assuming they are still set; that logic is worth a look.

Any chroma value other than 1 or 2 maps to 4:4:4 in the reverse mapping. The caller only asks for a layout after YUVInfo has returned a positive chroma, so 0 should never reach it. If the scaler cannot be set up, or converts nothing, I throw EAVICodecError, just as the BGR path does.

Tests should pin down several things. A 4:2:0 stream must come out byte-identical to the decoder's planes. Odd widths and heights need the right rounded chroma sizes. A YUVJ420P stream, and a stream whose explicit color_range overrides its format, must report the correct full-range flag and keep that range through a conversion. A 4:2:2 source asked for as 4:2:0 must go through the scaler. Reading BGR after a YUV read must still give correct colours.